Knobs in the plugin editor can only be dragged the way they work today. Some users find vertical (up/down) dragging more natural and precise. They want a toggle in the toolbar's options menu that switches knobs to vertical dragging. The menu should show with a checkmark whether it is on, and it should be easy to turn back off.

The options menu is rebuilt in rebuildOptionsMenu. Every entry there is a one-shot action tagged with a power-of-two value: reload themes, convert an old bank, and the diagnostic log, which only appears when preset or theme files are missing. optionChosen dispatches on that tag. Nothing in the toolbar knows about knob drag direction. The editor owns that state, so the toolbar has to ask it through the ToolBarToEditorInterface. I'm adding a getter, verticalKnobDrag, and a setter, verticalKnobDragSelected, rather than keeping a copy in the toolbar that could drift out of sync. The new tag takes the next free bit, 128.

This entry is a setting, not an action, so I mark it checked from the editor's current value. When it is chosen, I flip the value and rebuild the menu so the checkmark follows the state. Every implementation of the interface needs the two new methods, including the test's RecordingEditor. A test should pin down two things: choosing the item toggles the editor's flag both ways, and the rebuilt menu's checked state matches that flag.